Listing design files in a large folder is slow. Every directory entry is turned into a QString just so its extension can be checked, although most entries are not designs at all. Unrelated names should be skipped cheaply, and the list must keep exactly the same names, including ones whose case folds beyond ASCII.

Today ReadDesignFiles skips dot-names and then calls QString::fromUtf8 on every other d_name before DesignFileGroup checks the extension case-insensitively. Most entries are probably not design files, so that decoding is wasted. I want to reject them from the raw bytes first. The catch is that Qt's case-insensitive endsWith folds beyond ASCII: "ſ" can match "s". So a byte test cannot decide alone. It may only reject a name when the last four bytes are all ASCII and none matches an extension after ASCII tolower. Any high byte in that tail, or any match, falls through to DesignFileGroup as before. Names of four bytes or fewer get rejected, because DesignFileGroup already requires size above 4, and a QString can't be longer than its UTF-8 bytes.

kExtensions moves to namespace scope so both paths share one table. The test should touch a mix of names and check that the listing contains a name exactly when DesignFileGroup accepts it. The mix covers mixed-case extensions, a combining accent, non-ASCII stems, near-miss suffixes and short names. It should also assert that "h.dſt" is listed.